The bytes sink's allocation callback can be invoked while work runs on the module's own stack. When that happens, Python objects get created there instead of on the thread's stack. The output bytes object should always be allocated on the thread's stack, whichever stack the caller is on.

BytesSink::operator() currently calls PyBytes_FromStringAndSize directly, on whatever stack it is running on. The comment I'm adding says the sink is reached from the work on the own stack, so the object is made on the thread's stack. Elsewhere the rule is becoming that interpreter-lock handling stays on the thread's stack, with an expectation in release_interpreter that own_stack::active() is false. Allocating the bytes object should follow the same rule. I'll wrap the existing body in own_stack::on_thread_stack and return the lambda's Result. Keeping the lambda's logic unchanged is simpler than routing the allocation out of the worker. The failure path sets interpreter_error and returns AllocationFailed without raising, since MemoryError is already set.

What I still need to check: on_thread_stack's return type has to carry Result<std::uint8_t*> through. I also need to know how it behaves when we are already on the thread's stack. A test should cover both callers. It should also simulate an allocation failure and confirm interpreter_error and the set MemoryError survive the switch.